Trailing comments in this header are padded with two spaces before the `//`, and so is the closing comment on the namespace brace. The rest of the codebase is moving to a single space with aligned comment columns. This header should follow that shared style too, so formatting checks stop flagging it and it reads like the other files.

Right now the `Line` struct's member comments sit two spaces after the code. So do the comment on `Range::end` and the `// namespace kvutil` marker after the closing brace. That matches an older formatter setting. Across the project, trailing comments are going to one space, with neighbouring comments aligned to a shared column. Other files already show it, for example `// namespace` and the aligned `threadId`/`serial` comments in the window struct. I mean to apply the same rule here rather than hand-tune spacing file by file. Hand-tuning would drift again the next time the formatter runs.

Only whitespace changes. For the four `Line` members, that means one space after the longest declaration and the other comments aligned to it. No names, types, order or comment text change, and `classify` and `lines_` stay exactly as they are. The check that matters is that the formatter reports this header as already formatted and that the build is unaffected. There is no behaviour to test.